Several window tests each carry their own copy of the same setup. Each writes a loopback config with no data input and forces a tray so closing only hides the window. Each has its own private subclass of the probe window exposing link internals and the debug text. The link tests against the simulator also keep their own copy of the simulator process wrapper and free-port helpers. These copies are drifting apart. The suites should share one version of this setup, so that a fix or new accessor lands once and every test sees it.

Right now the simulator-backed link test defines, in an anonymous namespace, the program and device addresses and two helpers that find a free UDP or TCP port by binding a probe on the device address. It also defines a Simulator class. That class starts tarvolin-sim with the address flags and --exit-on-stdin-close, records each stdout line with a timestamp, and waits for READY. It then answers queries like has, count, commands, times and value. On top of that it declares a Window subclass of KestrovaProbe that re-exports a handful of kestrova members and reads the debug QTextEdit. Its init and cleanup hand-write the config, set tray_override and reset it. The plain link test, the dialog link test and the panel tests do the same setup in their own slightly different subsets.

The cause is simply that nothing shared exists for these pieces, so each test grew its own. The dialog test already pulls in a SimFixture namespace. So the sensible home for the simulator wrapper, the addresses and the free-port helpers is that shared fixture header. This file should include simfixture.h, say using namespace SimFixture, and drop its local copies. The end-to-end test can then reuse the same Simulator and free_udp_port instead of its own startSimulator and freePort.

For the window setup I will add a WindowBed deriving from TestBed. It writes the loopback config with data_input = none and sets kestrova::tray_override in its constructor, then resets it in its destructor. That ties the override's lifetime to the bed, so no cleanup can forget the reset. The order matters here. cleanup deletes the window and simulator before the bed, so the tray override still holds while the window goes away. I will keep that order.

The link accessors move into KestrovaProbe itself. I will add one union of using-declarations: clear_stream, reboot_timer, send_device_command, serport, tcp_retry_timer, tcp_watchdog_interval, tcpport, timer_reconnect, trim_history_list, udpport, wlan_query_pending, wlan_state and write_settings. A debugText() defined out of line in the testbed source means only that source needs QTextEdit. I could have made a shared Window class instead, but the probe already exists to widen access. A second layer would just add another name to keep in sync. The plain link test keeps a thin Window for its own helpers like useUdp and debugCount, but it no longer repeats the accessors.

One edge case is the end-to-end test. It used to bind its free-port probe on 127.0.0.1, while the shared helper binds on the device address. The simulator listens on the device address, so this should still fit. The end-to-end test also needs the command log in the bed directory, so it sets the working directory on the exposed process before calling start. The shared start adds --exit-on-stdin-close, which the old ad hoc start did not. That looks harmless, but it needs a look. The panel tests use WindowBed with resources left at the default of true, while the link tests pass false, so the default argument has to stay true.

As for tests, this is a refactor and the existing suites are the check. The link, simulator-link, dialog-link, panel and end-to-end tests should all build and pass unchanged in behaviour. In particular, a window closed in a test should still only hide, and the debug text should still be readable through the probe.